After selling a player, Club Information's record transfers page shows the record fee received as the full agreed fee. Club Transfers and the Accounts' Transfer Income show what actually reached the seller's bank. The same sale should read as one amount in all three places. Otherwise the record looks larger than the club's own books, and players are left unsure which figure is real.

In the default branch of DrawClubInformation, CYouthScreen builds the "received" figure by passing r.GetRecordFeeReceived() straight to ClubRecordFee. That is the gross fee. Club Transfers and the Accounts show the net amount, which the updated ClubInformation test expects to be 0.67 of the fee (£1,500t becomes £1,005t). I'll route the received figure through market::AmountReceived from marketrules.h. That is probably the same rule the other screens use, so the three can't drift apart, and it beats hard-coding the ratio here. The paid figure stays gross, because the buyer pays the whole fee. The detail text and the HasRecordFeeReceived flag stay as they are. The net conversion has to happen before ClubRecordFee, so that the unemployed-user case still formats in the shown club's own currency.

The ClubInformation test's expectations for the user's own club, employed and sacked, change to the net figure. Port Ellis keeps its values. In the transfer-market end-to-end test, after checking Transfer Income, I'll open Club Information with command 32801 and click the record-transfers button. The test should assert that record mode 2 is showing and that the label at 305,376 equals the same received string.